The wire-loop test file keeps its own formatName helper that maps each model-server format to a readable name. When GoogleTest prints a Format parameter, it still shows raw bytes. I want one shared name in the test support code, so suite names and printed parameters agree.

Right now this test file defines a local formatName that switches over Format (OpenAI, Azure, Anthropic, Platform) and returns "?" as a fallback. INSTANTIATE_TEST_SUITE_P uses it to name the instances. Other suites that take ModelServer::Format as a parameter would probably have to copy the same switch. Without a PrintTo overload, GoogleTest falls back to printing the value's bytes in failure messages. The fix is to put formatName and a PrintTo in the testsupport namespace, next to ModelServer. There, argument-dependent lookup finds PrintTo for the enum. Then I can delete the local copy.

The shared version returns const char*, not std::string. The name-generator lambda wraps it in std::string, though a const char* would convert to std::string anyway. I will keep the same four names, so the generated test names do not change. The header only needs iosfwd, and the implementation file includes ostream. Instance names should still read as Formats/WireLoopTest.X/OpenAI and so on.